When a standard signal is sent to a process and lands on the thread that delivers signals to subscribers while that thread is asleep waiting, the subscriber's handler may not run, at least under ThreadSanitizer. The signal should reach the handler promptly whichever thread it lands on.

PipeWake::Wait loops on a blocking one-byte read of the wake pipe and returns once it gets a byte. If a signal is delivered to that same thread while it is blocked in read, the handler is supposed to write to the pipe and wake it. Under ThreadSanitizer, though, the runtime holds signals back outside the calls it knows to block, so the handler only runs when the thread makes a later such call. A thread parked in read may never make one, so the wake never comes. I will have the loop sleep in poll for POLLIN on read_ with no timeout and read only after poll returns. poll is a call that lets the held signal run at once. An EINTR from poll just restarts the loop, and any other error goes to fault::Raise with the errno text; poll.h gets included for poll itself. After poll the read follows and keeps handling whatever it returns.

To pin this down, the signals helper gets an "each-on-task" mode. It subscribes and then blocks the standard signals on its main thread, so they land on the delivering task's own thread. A test sends SIGTERM, SIGINT and SIGHUP in that mode, expects each to reach the handler, and expects only the final SIGKILL to end the child. Separately, Child::Wait in the test harness now reads the output pipes while it waits, so that a child with a long log does not block on a full pipe. The watchdog test, whose child must be left blocked on its writes, opts out of that reading.